Two GUI tests each keep their own copy of a helper that reads the text Qt gives a message box's Yes button in the current language. Both tests should get that text from one shared place, so it is written once and cannot drift between them.

In this test file and in the main window settings test, an identical `yesButtonText()` builds a QMessageBox, sets Yes and No as the standard buttons, and returns the Yes button's text. That text is Qt's own translation, and both tests use it to see which language is in force. The copies are the same today but can diverge, and each forces its file to include QMessageBox just for this, with this file also including QPushButton for it. The same cleanup is happening for the test file helpers, where `readAll`/`writeAll` give way to a shared `readFile`/`writeFile`.

I will move the helper into a small shared test header, `QtButtonTexts.h`, and include it in both tests. Then this file no longer needs the QMessageBox and QPushButton includes. The main window test drops QMessageBox but keeps QPushButton, which it probably uses elsewhere. The comment about the Yes button would then sit above `programText()` here, so it should move too. The shared source will also need adding to the test build, and the Windows source-listing check probably needs a look. Behaviour must stay the same: the button text has to be read after the translators are installed.